When a stereo recording's mix turns out coherent, decoding uses only the mix and rereads the channels later, and only where a mix block fails. The input still splits and delivers the left and right channels for every chunk, though, and nobody reads them. That split is wasted work on the hot path. A caller that will read only the mix should be able to say so, and the mixer should then stop producing the other streams. This may happen only when coherence is decided before any frame goes out, so that every stream stays consistent. The mixer tests should cover this.

Today the mixer's `Start` takes the choices and emits every selected stream for every frame. When the mix is needed, frames are held back until the mixer decides whether the channels are coherent (equal weights, or one inverted) and then released. The decoder used to learn coherence from the first chunk and feed only the mix from then on. The input kept filling the LEFT and RIGHT outputs anyway. The fix belongs in the mixer's `Emit`: once a drop is in force, it skips every output that is not MIX.

The decision has one hard constraint. If any frame has already been let through before the mix is decided, the channel streams already hold frames. Dropping them after that would leave outputs of different lengths midway. So the mixer only honours the request at the first release, and only if the mix is by then decided and coherent. After the first release, the outcome is fixed. I'm choosing an opt-in call made after `Start` over a new `Start` parameter, because the input exposes it as a separate step. The decoder calls it only for the three-stream mix-first layout, and the input refuses it once reading has begun. `Start` resets all three flags, so a reused mixer starts clean.

In the test file, `MixAll` gets an optional flag that calls the new method right after `Start`. The table-driven test over live and dead channels builds a second mixer with the drop requested. It must produce a mix identical to the normal run, bit for bit, not just close. It must report dropped exactly when the row is coherent. Its left and right outputs must be empty when coherent and full length otherwise.

The key edge case is a quiet leader longer than the hold-back. Part of the recording goes out before the signal decides the weights. The existing test for this then asks for MIX plus LEFT with the drop requested, and checks, besides the mix's level, three things. The weights still come out {1, -1}. Nothing is dropped. Both streams are full length. Other code (the input's `Live` count, the read-ahead's `mixAlone`, and the decoder resetting its retry when the drop didn't happen) probably needs a look for consistency, but those tests live elsewhere.